The interval-setting tests are split into two small cases, and each one builds its own document and setting object. The goal is one test that checks swapping, the lack of undo, and filling from the timeline. That keeps the suite lean and no less precise.

Right now there are two tests for cIntervalSetting. SwapsSetsAndIsNotUndoable builds a Doc(10, 1) and a setting. It runs with a start frame after the end frame and checks that interval 0 falls back to the basic interval. FillFromTheTimelineClampsAndShowsTheOwnInterval builds a second identical Doc and a second setting, only to call fillFromTimeline with out-of-range frames (12 and -3) after setting frame 9's interval to 300. The setup is duplicated, and other test files are being trimmed the same way, so I want to fold the second case into the first.

I'll continue in the first test and reuse the same d and s. I'll add a comment marking the timeline part. The open question is whether leftover state from the earlier runs could change the fill results. fillFromTimeline should overwrite startFrame and endFrame, and the clamp expectations (9 and 0) don't depend on those old values. setFrameInterval(9, 300) beforehand sets frame 9 directly. I still need to check the rest of that test's assertions for any dependence on state left by the earlier runs. I'll rename the test to say it covers all three behaviours.